Report files can now live in a folder apart from the program, but the user has no way to tell where that is. The About dialog should name the report folder, and clicking the name should open it in the file manager. Otherwise users can't find their saved reports.

The About dialog today has only a bottom bar: an OK button centred between two stretches. The data module is moving to separate folders for resources, templates and the report, so the report directory is no longer simply the program directory. The form will pass that directory in before exec. I keep a pointer to the button bar layout and give the dialog a setter that builds a link label reading "Папка отчета: " plus the path in native separators. The label's target is QUrl::fromLocalFile of the raw path, and the tooltip repeats the path, since a long one may get cut off. The label goes at position 0 of the bar with stretch 1, which pushes the OK button to the right.

If the setter is called twice, the old label is deleted first, so there are never two. I'll also add a getter for the label, because the test reads its text from the open modal dialog.